The program does not keep its window layout between runs. On a small laptop screen, a large child window can also push the status bars with the counters out of view. The main window, the child windows and the traffic monitor's columns should come back where the user left them. Users also need a way to return everything to the designed layout.

Today the Window menu has five fixed commands: Cascade, Tile Horizontally, Tile Vertically, Minimize All and Traffic Monitor. The list of open windows follows them, and kFixedWindowItems is 5. I am saving the layout at exit and restoring it on the next start, fitted to whichever screen holds the saved frame. The traffic monitor's header state gets restored when the monitor is created, and I keep the designed header state so a reset can go back to it. The client area gets scroll bars, so the main window's minimum size no longer comes from its largest child.

Users need a way back from a bad layout, so "Reset Layout" joins the fixed commands right after Traffic Monitor. That makes six fixed items, and the window list now starts one place later. The menu test has to pin the full order, with "Reset Layout" before the separator, and trigger the first window entry at index 7 instead of 6.